The tweak context still carries a lazy "parse the pristine document on first #copy" hook that launches no longer need, because they resolve pristine elements through the by-id lookup. Drop that dead path so there are only two ways to get a pristine element.

Today VxTweakContext offers three ways to reach the game's untouched elements. There is the pristine table itself. There is pristineOnDemand, which builds that table the first time a "#copy" needs it when pristine is null. And there is pristineById, which overrides both. findPristineById tries pristineById first, then the on-demand callback if pristine is null, then falls back to searching pristine. The launch path probably supplies pristineById now, so the on-demand branch is an extra layer that nothing relies on. It muddies the documented precedence.

I'm removing the pristineOnDemand member and its branch in findPristineById, and rewording the comment so pristineById is described as replacing pristine alone. I would rather remove it than leave it as a fallback, because an unused lazy loader invites people to think parsing is still deferred. Any code that still sets pristineOnDemand will fail to compile, and that needs a search. It is worth having a test that pins down the order: pristineById wins when set, otherwise lookups go to pristine. It should also check that a null pristine with no pristineById simply finds nothing.